When a form-resize step fails, the user gets a "Form Resize Error" message box, but nothing goes to the diagnostic trace. So after the box is dismissed, nobody can find out later what failed. These resize failures should also be recorded in the trace, like other trapped errors.

RunTrapped runs the resize body and catches two kinds of error. For platform::RuntimeError it shows error.Description() in a box titled "Form Resize Error". For std::exception it shows what() as a local 8-bit string. Nothing is written to the trace in either case, so the message box is the only record. Elsewhere in the same effort, catch sites are starting to call platform::TraceError with a logging category before their existing user-facing handling. The catch-all in RunHandler and SkipOnError are moving to categorised tracing as well.

I'll include platform/trace.h and call TraceError(lcApp, error) first in each catch block, then leave the MsgBox calls as they are. This is application-level code, so lcApp fits, the same as in the preference and station-dialog handlers. The RuntimeError branch has to be traced too, not only the generic one. Because RuntimeError is caught first, its errors never reach the std::exception branch. A test should check that a throwing body produces one trace entry under lcApp and still shows the same message box.